A skandinavka's single squares are not words: they take whatever letter crosses them. When the length-1 list is read from the word-list files, single squares are limited to whatever one-letter entries those files happen to hold. Any letter of the alphabet should be allowed there, with no clue. Lists for every other length should stay as they are.

Today a ListOpener maps a word length to an istream of entries, and ReadWordSet reads those entries, one per line, through the Alphabet. For a skandinavka this is wrong at length 1, because a single square is just a crossing cell. I'll wrap the opener instead of changing the file reading or the fill code. The wrapper returns a fresh istringstream when length == 1 and passes every other length to the original opener unchanged. That keeps the behaviour optional: only skandinavka callers wrap, and other grid types keep their real length-1 lists. Building the singles string once, from alphabet.Name of each letter index up to alphabet.size(), means multi-character letter names come out in the same spelling ReadWordSet expects.

I'm writing each entry as the name followed by ";" and a newline, with nothing after the semicolon. I'm assuming the list format treats the part after ';' as the clue. I still need to confirm that ReadWordSet and the other list readers accept an empty clue. Each call has to return a new stream, because one stream can be read only once. A test should check three things. Length 1 yields exactly one word per alphabet letter, multi-character names included. Lengths 2 and up return the opener's own data. The original opener is never called for length 1.